The Restore tab's archive sort field is a plain int everywhere: in the settings struct, in the sort function, and in the menu code. Callers keep casting it back and forth and checking its range. The field should be a proper typed value that the settings, the sorting code and the menu all share. Code should then say which sort it means, and an out-of-range field should not slip through the sort API.

Right now this header declares an unscoped enum with kSortByName, kSortBySize and kSortByDate. SortArchiveRows takes an int. GlobalSettings keeps byField as an int that defaults to 2. The Restore tab casts it with static_cast in HeldSortField and bounds-checks it before indexing the menu actions. The loader also range-checks the value it reads. I want one scoped enum, ArchiveSortField, with ByName, BySize and ByDate as 0, 1 and 2. Its values are the ones stored as By Field. It should live in core/GlobalSettings.h, so the settings struct can hold it as sortField. This header then includes that file instead of keeping a second enum.

Changing the type ripples out. Greater and SortArchiveRows take the enum. RestoreTab::HeldSortField, SetSortOrder and UpdateArchiveMenu use settings.sortField directly. The writer casts it to int. The loader still has to reject out-of-range integers before it converts them, because UpdateArchiveMenu will index without a check. I'm also renaming the other vague settings fields while I'm in there. The tests pass an int field, so they cast it to the enum. The permutation test should keep proving that each of the three fields sorts both ways.